Several action-tree test files each carry their own private copies of the same small helpers: parsing bet/raise size strings, building a tree that must succeed, and printing a line of actions for failure messages. The copies have already drifted, since the printed line format differs between files. I want one shared set of these helpers for all action-tree tests, so fixes and format stay consistent.

Today this file and at least one other test file each define `sizes`, which calls `parse_bet_raise_sizes` and falls back to an empty `StreetBetSizes` after a failed expectation. They also each define `build`, which expects `ActionTree::create` to succeed and moves the tree out, and `text`, which formats a `Line` through an `ostringstream`. The two `text` versions disagree: one writes "[ a b ]" with a space before each action, the other writes "[a b ]" with a space after. That drift is exactly what I want to stop. I'll move the three helpers into one fixture header under a `testing` namespace inside `quillet`, and pull them in with using-declarations so the call sites stay as they are. The `<sstream>` include then goes away in each file.

Only one line format can survive, so failure messages in one file will read slightly differently. That is harmless as long as no test compares `text` output as a value, which I still need to check. File-specific helpers such as `flop_config`, `donk` and `set_all_sizes` stay local. Any other test file with the same copies should switch over too.